A parameter read or a write-with-echo can accept an answer that belongs to a different command, for example a late answer left over from an earlier exchange. The read then hands that answer out as the parameter's value, and the write takes its echo as confirmation of what was written. Only the answer to the command actually sent should ever count as a success. Any other answer must be a failure, so that foreign data never becomes a value or a confirmation.

Today `ReadSingleParameter` treats any transported answer that is not a refusal as the value. It cuts the value at a fixed offset, `A.substr(5, A.size() - 6)`, which quietly assumes an STX at the start and a three-character parameter number. `WriteWithEcho` is similar. It checks the refusal code at `A[1]`, then takes whatever follows the last US as the echo, without ever looking at which command the answer is for. The fix is to require that the answer body begins with the echo of our own command: "B" + ANr for a read, "C" + ANr for a write. I'll do this through `AnswerBodyBeginsWith`, which is why `link/answer_checks.h` gets included. The identification read of "B003" moves from a bare 'B' check to the full echo in the same way. That call form probably needs a string overload of the helper, so I still have to check it. For the read, I take the value as the text between STX and ETX via `ExtractString`, minus the echo's length, so parameter numbers of any length come out right. I expect a refusal's body not to start with the echo, so it still fails; that is worth confirming. In the write, the refusal check stays ahead of the echo check.

Tests should pin down the following. A read answered with another command's telegram returns false and leaves `AValue` untouched. A write answered that way returns false. Refusals still fail. A normal read returns exactly the text after the echo, up to ETX.